In the hotkey recorder, a long combination such as Ctrl+Alt+Shift+Super+F12 doesn't fit in the field, so the user can't read the whole binding. When the text is cut off, hovering the field should show the full combination. A combination that fits should show no tip.

The recorder shows the combination set through setConfig as text in a fixed-width field. With four modifiers and a function key, the text is wider than the field and gets cut, and nothing else shows what is bound. Widening the field would upset the settings layout. Setting the tooltip to the full text every time would be redundant for short combinations, and it would also leave a stale tip when a short combination replaces a long one. So I want the tip set only when the text doesn't fit, and cleared otherwise. The fit check has to run whenever the displayed text changes. It probably also needs to run when the width or the language changes; that path still needs a look.

The test should pin down both directions in one sequence. The long configuration {111, 6912} gives a tooltip of exactly "Ctrl+Alt+Shift+Super+F12". A following short one, {40, 2560}, leaves the tooltip empty, which shows the tip is cleared and not left over. I can add these checks at the start of keyWhileIdlePassesThrough, before the key is sent.